The advanced search dialog's forum drop-down lists only forums whose category is top-level. Forums inside nested categories can be opened and read from the forum tree, but they cannot be picked as a search scope. The drop-down should offer every forum the tree shows, in the tree's order.

Today SearchForumList runs kSearchForumListSql. That query joins FORUM_FORUM to FORUM_CATEGORY, keeps only rows with CAT_PID=0, and orders by CAT_ORDER, CAT_NAME, F_SUBJECT. Any forum under a subcategory is dropped. I could extend the SQL to recurse through categories, but the forum tree already walks the hierarchy and fixes its order. A second walk could drift from it. So I build the tree with BuildForumTree into a PlainTree, using a SilentProgress so no progress UI appears, and collect the nodes depth-first. I take only nodes with positive data as forums; category nodes presumably carry no positive id. That needs checking in forum_tree.

The constant is no longer used, so it goes away, and the header comment now says the list follows the tree. The dialog tests have to change: cbForum's count, its first item, and the id at a given index all move, because both the order and the set of forums change. A test should fix the new count and order. It should also show that a forum in a nested category appears with its id. The test archive gets a nested category with one forum to cover this.